Two problems come from showing documents in the word processor. First, when a user's own file is shown, the word processor we start puts its lock file beside it. Saving the document back over that same file is then refused as "文件已被打开". Only a holder that was there before we started it should block the save. Second, unsaved sheets are shown from copies in the temporary folder, and those copies hold applicants' data. They are never removed. They should be deleted once the word processor has let them go, and copies left behind by an earlier run should be cleared when the program starts.

Today `SaveAs` refuses whenever `WordProcessorHoldsOpen(FileName)` is true. `Show` starts the word processor through `ShellExecute` or `StartWordProcessor` on the document's file. That word processor leaves its `.~lock.…#` file beside the file, so once a document opened as-is has been shown, saving it over itself always fails because of our own lock. For an unsaved document, `Show` writes the content into a fresh `corvanta-document-XXXXXX` folder from `NewTemporaryFolder`, and nothing ever deletes that folder. If `WriteWholeFile` throws, the empty folder is left behind as well.

For the save, the lock check only means something before we start the word processor. So I ask once in `Show` and keep the answer in a new `FHeldElsewhere` on the document. When that answer is yes, `Show` returns without starting anything, as it does today. In `SaveAs`, if the document is shown and the target is equivalent to `FFullName`, I use that stored answer instead of asking again. Any other target still gets the live check. I hoist the `error_code` out of the `FOpenedAsIs` branch so that both `fs::equivalent` calls share it. One consequence I want: a second document opened on the same file finds our lock already present when it is shown. It is marked as held elsewhere, it launches nothing, and its save is refused.

For the copies, a lock that simply is not there is ambiguous. The word processor may already have closed the file, or it may not have come up yet. Deleting as soon as no lock is seen would pull the file out from under a slow start. So each copy carries a `LockSeen` flag, and a copy goes only after its lock has come and then gone. A copy whose file has disappeared is just forgotten. A copy whose lock never appears stays, and the startup sweep is what clears it on a later run. I put this in a `TCopyWatcher` class hidden behind a `unique_ptr` in `TWordApplication`, so the header does not need Qt. The watcher drives a `QTimer` every second while any copies remain and stops it when the list is empty. When there is no `QCoreApplication` it starts no timer at all, so the unit tests call the public `RemoveReleasedCopies` directly.

For the startup sweep, `RemoveLeftTemporaryCopies` walks the temp directory for entries with our prefix. It skips symlinks and non-directories and removes a folder unless some file inside it is held open. It collects the folders first and deletes afterwards, so the walk does not change the directory while it iterates. Every filesystem call takes an `error_code`, and `RemoveCopyFolder` never throws, so cleanup cannot break `Show` or program start. The program's start-up code still needs a look to make sure it actually calls the sweep. If the write of a copy fails, I remove its folder before rethrowing.

On the header side, I add the new field and the watcher member, declare `RemoveReleasedCopies` and the free function, and extend the `SaveAs` comment so it says only a holder from before the start counts.

The tests should pin down several things. A shown file saved over itself goes through when it was free before the start and is refused when a lock was already there, and in both cases the content stays the user's. A second document on the same file is refused and launches nothing. A copy survives while its lock is present and also when its lock never came, and it goes once the lock is removed. Earlier-run leftovers go unless they are held. At the application level, a sheet's copy should still exist after about a second and a half of event processing with the lock present, and should vanish within a few seconds after the lock is removed.